Closing the entry window counts the whole log twice. It recounts for the totals display, and then storing the log summary counts the log again. On big logs this makes closing the session slow, and it makes `vekcontest-cli add-qso` slow too, because that command opens a session, saves one contact and closes it. The second count should be skipped when the log has not changed since the first. The stored summary must still include contacts added in between, whether by this program or by another process. The benchmarks should also measure the one-contact-per-process case.

Right now StoreLogSummary always calls CountLog, which walks the whole log. That happens even when CountLog has just run during the close. I want CountLog to remember its result along with a version of the log file taken from the FileManager. A helper then reuses that result when the version has not moved, and counts again otherwise. The version has to change on our own writes, on another process's writes and when the files are reopened. So it is read under the access lock, where another process's change shows up as a refresh. A failed read returns 0, and 0 never matches, which forces a fresh count. I could have compared record counts instead, but that would miss a delete followed by an add, so a write version is the safer check. Counts made with either value of lists_for_current_band are reused for the summary. I still need to check that reusing a count made with lists for the current band is harmless for the summary.

For testing, one case should log two contacts, recount and store the summary. It then adds a contact through a second opened store and a fourth through our own FileManager, bypassing the totals. After each addition the stored QSO and multiplier counts must go up. On the benchmark side, the fresh-session-plus-one-contact case gets its own benchmark at 1000 and 100000 records. BM_OpenSession's iterations drop from 40 to 5 to keep the run time down.